Opening an Ordovik file today parses the entire header record before the window can appear, and that includes every trace header. Large seismic lines therefore open slowly even though the first view needs very little. The decoder should read only the head of the record on open: file info, compression parameters, bounding box, the textual and binary file headers, and the first trace header. The full record, trace headers included, should still come from get_sxml_header() when it is needed. Callers must be able to tell whether what they hold on open is already the whole record.

At present `open()` fills `ordovik_hdr` with the complete header record. The tests compare it directly to `test::makeHeaderRecord(p)` and check that `get_sxml_header()` returns the same value. The cost on open grows with the number of traces, because every binary trace header is parsed before the first decode. The new header comment sets the contract: on open, `ordovik_hdr` holds what the document contains before the second trace header. It holds the whole record when there is nothing more, or when a field the decoder needs comes only after the traces, and `header_record_whole()` reports which case applies. The remaining trace headers come later through `get_sxml_header()`. On the viewer side they are probably delivered on the window thread.

The tests need an expected value for "the head" that does not copy the reader's own logic. I am adding a small `headOf()` helper that starts from the full record and builds the head. It resets the FileInfo fields that evidently fall after the traces in the document: `expedition_comments`, `scientist`, `data_type` and `transducer`. It keeps only `text_file_header`, `binary_file_header` and the front of `binary_trace` in the SEGY contents. If there are no segy contents, it leaves that part alone. For the small fixture, `header_record_whole()` should be false. `ordovik_hdr` should equal `headOf(makeHeaderRecord(p))`, and `get_sxml_header()` should equal the full `makeHeaderRecord(p)`. That last check pins down that reading the head loses nothing once the rest is read.

The same substitution applies to the foreign-boxes test with a length-zero last box. Opening there now also yields only the head, and the image must still decode. I still need to check that the document writer really puts those four FileInfo fields after the trace headers. If it does not, `headOf` describes the wrong head. The case where the record is whole on open, such as a single trace or a required field placed late, deserves its own test later.